Today the app offers the support panel once per installation after the first result, even when the build ships with no donation address. Then the panel has nothing to give to, and the one-time offer gets used up for nothing. The panel should appear only when the build has somewhere to donate, and the offer should stay unused otherwise.

At present, offerSupportOnce shows the support panel once per installation after the first result. The only state it tracks is m_offeredSupportThisSession and, probably, a persisted "already offered" mark. Nothing tells it whether the build has any donation address. A build without one would still open an empty panel and consume the one-time offer, so a later build that does have addresses would never show it. I'm adding a boolean, m_canOfferSupport, which defaults to true so current behaviour holds, and a setter, setCanOfferSupport, for whoever knows the donation addresses.

I prefer this to having offerSupportOnce query the address list itself: the class stays free of that dependency. The important part is the order inside offerSupportOnce. It must return before marking anything as offered, whether per session or per installation, so the offer is not spent. The caller that loads the addresses still needs a look so it sets the flag before the first result arrives.

A test should check two cases. With the flag false, a result produces no panel and leaves the persisted offer state untouched. Setting the flag true afterwards and producing another result then shows the panel once.